Several export tests each carry their own copy of the same scaffolding. One is a libpng-based PNG decoder that turns a file into a Raster. Another is the recipe for a small 320 × 320 test figure: the 170°E–190°E, 40°N–20°N box at step 4, a picture of distinct pixels, and a colour state with scheme 5 and mode 1. The copies have already drifted in shape: one returns raw RGB bytes, others return a Raster, and one lives in a local struct. The SVG figure test, the PDF figure test, the render-export test and the map-export test should share one decoder and one small figure, so a fix or change lands once and the tests stay comparable.

Right now the SVG figure test builds its own figure. It calls MapGeometry::of on drawnAreaMap({2, 3, 0, 1}, 3200, 10879, 12159, 4, 320), fills a 320 × 320 Raster with packRgb(x % 256, y % 256, (x * 7 + y * 3) % 256), sets up a ColourState through initbands with scheme 5 and mode 1, and calls layOutFigure with its own spec and two places. Later in the test it decodes the embedded base64 PNG by hand with png_image, reads it into an RGB byte vector and repacks each pixel to compare it with the picture. The figure-file test has nearly the same construction inside a local SmallFigure struct, along with its own Decoded/decode pair. The render-export and map-export tests each define a decodePng with the same body that returns a Raster, one taking an fs::path and the other a std::string.

Nothing is broken today; the cost is duplication. Four test files include png.h and repeat the decode. Two of them repeat the figure recipe, and each of those two must keep the box, the picture and the colour settings in step by hand. I want a shared test-support decoder, decodePng taking a path and returning a Raster, in the support directory beside temp_dir and file_bytes. I also want a shared SmallFigure that takes a FigureSpec and a list of MapPlace, and exposes map, font, picture and layout.

I considered leaving SmallFigure inside the figure-file test and letting the SVG test copy it. That is the current situation and it is exactly what I want to end. I also considered making the shared helper take widthMm and a furniture flag, as the existing struct does. But the SVG test needs a different title and a landingSites layer, so taking the whole spec plus the places is the general form. The figure-file test can keep a thin smallFigure(widthMm, furniture) wrapper that builds its spec and returns the shared type.

The edge cases are about failure reporting. The existing decoders return an empty Raster when libpng fails to open or finish a read. The SVG test used to assert on png_image_begin_read_from_file directly, and after the switch it will catch a failed decode through the width and height asserts, which is enough. The shared figure should only lay out when both the font and the map exist, as the old struct did, and should expose map so callers can ASSERT_TRUE(figure.map). In the SVG test I will bind layout and picture as const references to the figure's members, so the rest of the test reads as before. The pixel loop becomes a direct comparison of image.pixel against picture.pixel.

The other edits follow from this. The SVG test drops png.h and the colour, drawn-map and relief-shading includes, and adds the small-figure and png-pixels headers. The figure-file, render-export and map-export tests lose their local decoders. Map-export keeps decodeTiff, with its comment narrowed to TIFF. The build probably needs the new support sources added to the test target and linked against libpng; that still needs a look.

The tests should keep pinning down what they did before: the SVG's embedded image decodes to 320 × 320 with zero pixels differing from the picture, and the other export tests compare decoded pixels just as they did.